When the speaker stands in front of a figure or printed area of the slide and wears clothing close to the slide's background colour, the clean-slide logic takes that clothing for paper the slide has got back. The region's pixels look like background now and did not look like background in the first look, and they touch where he has been. So the figure behind him is wiped out and his shirt is painted in as blank slide. Such regions should no longer be taken for uncovered paper. A plain region that an arm has left, such as a sleeve lowered over paper, should still be taken back as before.

Right now uncoveredSlide labels the candidate pixels into components. For each component it counts the pixels that touch his dilated mask, the pixels near the background colour now, and the pixels near it in the first colour look. It keeps a component when it touches him, has at least kMinPixels, is at least kNowShare background now, and at most kFirstShare background at first. The trouble is that a busy figure under a paper-coloured shirt passes every one of these tests. Now it reads as background, and at first it did not. Colour alone cannot tell "his sleeve used to be here" from "the slide's figure used to be here."

What does tell them apart is texture in the first look. A sleeve is plain, while print or a figure is full of fine structure. So I want a per-pixel fine-grained mask of the first frame, and I will reject a component when more than a share of it was fine-grained. I'm putting that share at 0.25 as kFineShare and adding it as one more condition in the keep test. I considered finding fine detail in the current colour image instead, but the clothing that is there now is exactly what hides the texture. The first look is the only view that still shows it. Computing this every frame would also be wasteful. CleanSlide::start can build firstFine_ once, next to firstColour_, with the existing fineGrained helper on the whole work area, and pass it in as a new parameter.

Edge cases to watch: firstFine must have the work size, the same as labels. Printed text inside a region an arm really uncovered adds to the fine count. A small text line inside a large sleeve region stays under a quarter, but a sleeve mostly over dense text would now be left alone. That is the cautious outcome, because at worst it leaves him in the picture and does not erase the slide. I should probably check that fineGrained's output really is a CV_8UC1 mask, since I read it one byte per pixel.

Every caller and test helper needs the extra argument. The paper() fixture gets an all-zero fine mask, so the existing tests still pin the old behaviour. A new test should draw narrow stripes into the first look over a figure rectangle, mark that rectangle as fine and as candidates, leave the current look as plain paper, and expect nothing to be uncovered.